A damaged LAZ file reports everything through one problem string. A damaged chunk table is handled silently when every point still comes out whole, and a reader cannot tell whether a problem fell only at the stream's end after every point was delivered. Callers should be able to report damage that cost no point, and to recognise end-only damage, without treating the read as failed.

Today LasReader exposes only problem(), described as a record or item not read, or a chunk found damaged. When the chunk table is cut short, the chunks are read in sequence and come out whole, so problem() stays empty and nothing records the damage. When the table's offset disagrees with where the chunks end, problem() carries that text, but a caller cannot tell that every point was given anyway. I will add two overrides to LasReader: problem_at_end(), true for a LAZ stream damaged only at its end, and note(), for damage that cost no point. Each reads a new member (problem_at_end_, note_). Keeping these separate from problem_ leaves the existing empty-problem-means-clean-read contract alone. Folding the note into problem_ would make such files look failed.

The interface, the other PointInput implementations, and the LAZ path that sets these members all still need a look. Tests should pin down several cases. The note for a truncated table should name the byte and the chunk count. A piped read, with no table at hand, should give no note. problem_at_end should be true for a table offset past the end, including offsets above 2^63, which must print as unsigned numbers.